The chart draws incomplete-archiving shading and abnormal-situation bands as one piece per row or record. Over a long range that means thousands of slivers, more than a pixel column can show. Rows that start inside the view but end past it are not shaded at all. Neighbouring bands that fall within one pixel column of each other should be drawn as a single band. The drawing cost should then depend on the chart width, not on how many rows there are.

Today `IncompleteRows` returns the index of every row under 100% whose end lies within [from, to]. The caller then draws each one. A row that reaches into the window but ends after `to` is dropped, and nothing caps the count. Abnormal bands from `AbnormalBands` have the same problem. I want one shared `MergeBands` that takes the pixel column count into account. It drops bands that do not reach into [from, to], sorts them by code and then by start, and extends the previous band when the next one of the same code starts less than a column width, (to − from) / columns, after it ends. Incomplete rows become code-0 intervals fed through the same routine. I take the min and max of start and end in case a row is reversed. When `columns` is not positive or the window is empty, the width is zero, so only overlapping bands join.

Returning intervals instead of indices means the drawing code that calls the old function probably needs updating. There is a related issue in the constructor: a row whose `ComputeRow` fails is currently skipped, which shifts every later index away from the table row with the same number. I will keep such a row as an empty interval at 100% instead. The tests should pin down that joining happens per code only, that a gap smaller than a column joins while a larger one does not, that bands outside the window are dropped, and that a single column collapses everything into one band.